When the journal is locked, an expiration reminder still shows the entry's title on the desktop. That includes one missed earlier today and shown at launch. A locked journal should reveal nothing of its entries in notifications. Clicking such a reminder should lead to that entry once the journal is unlocked.

Today scheduleExpiration builds a request with the title "Entry expires today" and the entry's title as the body. NotificationCenter shows it as built, whether or not the journal is locked. Clicking any notification only brings up the main window, so nothing ties a click back to an entry. I don't want to decide concealment at scheduling time, because the lock state when the reminder fires can differ. Instead the header gains two static helpers. concealedWhileLocked keeps the expiration title and clears the body, and it passes the daily reminder through unchanged, since that holds nothing of the journal. expirationEntryID recovers the entry's id from a request identifier and returns nothing for any other identifier.

The application installs a concealment callback on the centre that asks the store whether it is locked. It has to set the locked state before the centre starts, so that a missed reminder shown at launch is already concealed. On a click it uses expirationEntryID and defers showing the entry until unlock when the journal is locked. A test should cover three cases: shown at its hour while locked, missed and shown at launch while locked, and unlocked. When locked, no word of the entry's title, tags or body may appear. The click identifier must still resolve to the entry.